When the report command writes a report to standard output on Windows, the bytes are not what the same report written to a file contains. Each line end seems to be turned into two, which makes a piped Word report a broken zip and leaves HTML output with doubled line ends. Standard output should carry exactly the bytes that `--output` would write to a file, on every platform. The CLI test suite should catch this: it should compare piped output with file output byte for byte, and it should still read the tool's text output correctly when Windows line ends are used.

Today `runCli` starts the tool with `QProcess` and turns both standard output and standard error into QStrings with `QString::fromUtf8`, keeping nothing else. That suits text checks. It cannot show whether a binary report written to standard output survives. The stdout test for each report kind only checks that the tool exits with 0, that the trimmed output starts with an expected prefix and that no file called "-" was created. So if standard output behaves as a text stream on Windows and rewrites each "\n" as "\r\n", or an existing "\r\n" as "\r\r\n", the test still passes while the zip is corrupt. The fix belongs in the tool's output path, which is another file I still need to look at. Here I want the test to fail whenever that happens.

I will extend `CliRun` to keep the raw stdout bytes alongside the decoded text. The text fields need normalising too. On Windows the tool's text lines end in "\r\n", so I will decode through a small helper that turns "\r\n" into "\n" there and does nothing elsewhere. Existing string comparisons then keep working on both platforms. The Windows check already exists inline for the locale environment. I will hoist it into a file-level constant and use it in both places. Normalising only on Windows, and not always, avoids hiding a stray "\r" on other systems.

For the check itself, the test runs the same report a second time with `--output` into a temporary directory. For HTML, it compares the piped bytes exactly with the file's bytes. That catches any extra "\r", and it is fair because a file written on Windows would contain the same line ends. For the Word format, the zip container may not be byte-identical between runs, for example because of timestamps. So I will write the piped bytes to a file and extract "word/document.xml" from both with `zipEntry`. The test requires the piped entry to contain the worked example's amount "31.566,87" and to match the entry from the file. A corrupted zip fails the extraction or the comparison.

Edge cases: stderr goes through the same normalisation, and that is harmless. On Linux nothing is replaced, so the bytes and the text agree. The file test reuses `kWorkedExample` and the "report" command, so both runs take the same inputs.